The payload check before an upgrade only answers yes or no. When a package is refused, the log and the exit code cannot say why: which item failed, the engine's code, or its message. There is also a gap between the check and the install. The install reads the package again, so a file replaced on disk in between could be staged without ever being checked. I want the check to report a full install outcome, the same kind the install reports. I also want the install to use exactly the archive that was checked, and to check first when no check came before it.

Today the payload has a `Verify(target)` that returns a bool, and a separate `Install(target, programFile)` that returns an `InstallOutcome`. The verify path rejects four cases: a cut-off download, a missing end record, an encrypted item, and a file that is no archive at all. But the bool throws away everything the engine knew about the failure. The new failure reporting maps an `InstallOutcome` to an exit code and a log line, and that line carries the engine code, the Windows error, the item name and the message. A bare false from verification has nothing to feed into that. So the check itself should return an `InstallOutcome`. On success its kind is `Installed`, meaning nothing stands in the way. On failure it is `Damaged`, with `engineCode`, `file` and `message` filled in.

The second problem is timing. Install probably reopens the package by path, so whatever sits at that path when staging starts is what gets installed. I could run the verification again inside Install, or compare the file's size or a hash between the two calls. Both mean reading the archive twice, and both still leave a small window. The simpler route is to keep the archive open from the check onward and have Install stage from that same open archive. On Windows the open package cannot be renamed over at all. On Linux the rename succeeds, but the open descriptor still reads the old contents. Either way, what gets staged is what was checked.

Install must still work on its own. If no sound check has happened, it checks first and refuses with the same outcome the check would give. The encrypted-item case covers this: a fresh payload's Install on that package still returns `Damaged`. One failure cannot be caught by the check at all. A CRC mismatch in one item only shows up while that item is decompressed during staging. In that case the check passes and Install then fails with `Damaged`. It should name the item as the engine reports it, which will be a staging path containing "voornamen.txt", and carry `zip::neNotIntact`. The folder must stay empty.

For the encrypted item, the outcome's `file` should be the item name in the payload's own form, "Data\\geheim.txt", with a backslash. For a file that is no archive, I can't predict the exact engine code, so the test only asks for a non-zero code and a non-empty message.

Other callers need a look. The recovery test calls `InstallPayload` with a nonexistent package path and expects `Blocked`. If opening the archive now happens earlier in that path, a missing package would turn into `Damaged` before the journal block is ever reached. That test probably needs a real package written next to the folder, so that the refusal still comes from recovery and not from the archive.

The tests should pin down several things. A sound check writes nothing and leaves the old program untouched. After the check, renaming another file onto the package path fails on Windows and succeeds elsewhere. Install then still produces the original 70000-byte program. Every refusal case should compare the outcome kind rather than a bool, the staging case should also assert the item name and engine code, and the encrypted-item case the item name.